Today the send dialog offers only the address book and whatever the user types, so someone who wants to send a note to another copy running on the same local network has to know and type its address. The copies already find each other on the network. The dialog should list those peers above the address book entries. The list should update while the dialog is open, and it must not disturb what the user has typed or selected. Picking a peer should send to the address where it was found, even if the peer disappears after it is picked.

Right now TfrmSend fills its combo box with the address book entries and sets the edit text to the last send address. Address() returns currentText() unchanged. TSendView::AskAddress builds the dialog with only the book and the last address. Discovery now lives in the network service as TPeerDiscovery, which exposes Peers() and a PeersChanged signal. The dialog needs a way to take a peer list, and TSendView needs an optional pointer to the discovery object so AskAddress can feed the dialog and refresh it on every change. If there is no discovery object, the dialog behaves as before.

I'll keep the peers as the first PeerRows_ items and put a separator after them only when book entries follow. A refresh then removes just those rows and inserts the new ones. The entry text is PeerLabel(peer), meaning the identity plus where the peer was found, so Address() must map that label back to SendAddress(peer). The map is never pruned, so a peer that vanished after being picked still resolves. Removing the current row changes the box's text, so I save the edit text, selection and cursor and restore them. I also reset the current index by exact match, using -1 for empty text because an empty search would land on the separator. The view's minimum width should fit the longer labels. Finding the last send address by exact match lets the arrow keys start there.

Tests should check the ordering, that there is no separator when only peers are listed, that Address() is empty before anything is picked, that picking with arrow keys yields the found-at address while book entries come through verbatim, and that Down skips the separator.